Captions loaded from a language file are shown as rich text when they look like markup. A caption such as "<b>Rough</b>" appears as bold "Rough", and its tags vanish. Captions should show every character exactly as the file writes them, and each label should be wide enough to show that whole text. A translator's text must not be reinterpreted.

Labels on the form come from makeLabel, which creates a QLabel with its text, sets the geometry and sizes it to the text. The label keeps QLabel's default text format, so Qt's auto-detection treats anything that looks like HTML as rich text. When the language choice (English1Click with a file set through setLanguageFile) pulls in a caption like "<b>Rough</b>" or "<i>fast</i> & slow", the label renders it as markup. The tags disappear, and the sizing follows the rendered text, not the written one. The error box has the same problem, because it passes the message straight into the QMessageBox constructor. The fix is to set Qt::PlainText on every label in makeLabel, once, so any later setText from a language file is shown literally. This is better than escaping each caption where it is assigned, which would have to be repeated at every call site and could easily be missed for one.

The test should write a language file whose captions contain markup-like text, apply it, and check that Label4's text is exactly "<b>Rough</b>". It should also check that for Label4 and Label2 both sizeHint().width() and the actual width() are at least the QFontMetrics horizontalAdvance of the raw text. That confirms the characters are laid out as written, including the ampersand, and that the label resizes to fit them. The width check also catches the case where a label is still measured as rich text.